Nearly flat edges leave stray coverage beside filled shapes. When such an edge begins below the middle of its first sample row, the rasteriser still puts its crossing where the line would meet that middle. For a shallow edge that point can lie far past the edge's real end, so a stretch of pixels next to the shape gets painted. Coverage should stop at an edge's ends. Built-in glyphs should never light pixels outside the box their outline spans, and their ink should still match the area the outline encloses.

Today AddPlacedEdge starts each ActiveEdge at the point where the edge crosses the middle of its first sample row: `ax + (row + 0.5f - ay) * slope`. After that, Sweep and SweepOneFill step x by `slope` for each row. If the edge's top end `ay` already lies below that middle, the offset `row + 0.5f - ay` is negative and the start point is pulled back up the line. For a steep edge this barely matters. For a nearly flat one, `slope` (x per row) is large, and the pulled-back x can land many pixels past either end of the edge. That fake crossing then closes a span, and coverage shows up beside the block or glyph.

My fix: when the offset is negative, start the edge at its top end `ax` for that first row. I also keep the difference, `before * slope`, as a `lag` that is added once on the first step. Every row after the first then sits exactly on the line again, and only the first crossing is clamped. I considered clamping x to the edge's x-range each row instead. That puts a test in every step of the hot loop and only helps the first row, which is the only one that can overshoot. I also considered dropping the first row for such edges. That would lose real coverage and shift area, which is worse than a small error in position.

Both sweeps need the change. In Sweep the kept edge advances by `slope + lag`, and then `lag` is zeroed. In SweepOneFill the first crossing is written from `e.x` directly, x starts at `e.x + slope + lag`, and k is advanced before the existing per-row loop, so the inside/outside cutting logic is untouched. When the offset is zero or positive, `lag` is 0 and nothing changes for those edges.

Edge cases to check: the top end just before the middle (no change), just past it, and near the row's foot. I also want the edge raised on the right and on the left, since the flip and the wind sign must be unaffected. And I want the edge in a second part, since part and slot come after the new field. A separate unit test with an eight-pixel block and a shallow lower side covers these, asserting that the block is drawn and that nothing outside columns 10 to 17 is touched.

Because many glyph and generated-shape edges begin below a row middle, every fingerprint hash in this file moves: the twelve device hashes, one per look, the six target cases, and the five generated-shape pairs. These must be regenerated rather than reasoned out.

The fingerprints only show that output changed, so I'll add a coverage test that pins down correctness. It covers every printable glyph, 33 to 126, at 11, 16 and 22 px, each at four sub-pixel phases. The test rebuilds the outline as segments, with curves cut into the three pieces the rasteriser draws, and gets the enclosed area from 64 even-odd strips per pixel. Alpha is mapped back to a sample count through the ramp. The test asserts that no inked pixel lies outside the outline's box widened by an eighth of a pixel, since crossings round to quarter pixels. It asserts that each glyph's ink is within perimeter/8 of its area, and that the totals for each size agree within 1%. That needs `<algorithm>` for the initializer-list min/max and for sort.